A styler's panel settings reach two places: a copy of the settings (`TPanelSettings::Assign`) and a panel (`TCustomStyledPanel::ApplyPanelSettings`). Each keeps its own hand-written list of the same thirty-odd values. A value added to the settings, or dropped from one list by accident, is never copied, and nothing notices. I want both places to take the same shared values from one definition. A copy should take every value. A panel should take all but the five it keeps for itself: Collaps, Height, Hint, Text and Width. A test should fail whenever any writable value is left out.

Today `TPanelSettings::Assign` copies raw members one by one, from `m_anchorHint` through `m_width`, inside a BeginUpdate/EndUpdate pair. The caption, font and status bar are handled by their own Assign calls plus a few extra setters. `ApplyPanelSettings` on the panel calls the matching public setters in nearly the same order. It skips Collaps, Height, Hint, Text and Width, which a panel keeps as its own. As far as I can tell the two lists agree right now. The trouble is that they agree only by care. Nothing ties them to each other or to the properties the class declares.

I will put the shared part in one function template, `CopySharedPanelValues`, next to the settings class. It writes through the setters of whatever target it gets. Both the settings and the panel expose setters under the same names, so one body serves both. Any name that exists on one side and not the other becomes a compile error. Assign then adds the five values the panel keeps. The caption, font and status bar stay with each caller, because the panel preserves its own close and min/max button switches and the settings copy does not. I prefer this to a copy driven by the meta-object at runtime. That would silently include anything marked writable, including values the panel must keep, and it would give up type checking.

Moving Assign from member assignment to setters changes how it behaves, and I need to check that. Setters emit change notices. Those stay held until the outermost EndUpdate, so Assign should still give one notice at most. Setters may also clamp, validate or skip unchanged values. I need to look at each one to make sure copying through it gives the same result as the raw assignment did, and that no setter rejects a value another settings object already holds.

The test should not repeat the list, or it shares the blind spot. It will walk the class's own writable properties from `propertyOffset()` and change each one. For an enum it picks a different key, for a bool it negates, for an int it adds 7, and for anything else it appends text. It then asserts that the value really changed, so a setter that clamps or an enum with a single key fails loudly instead of passing without testing anything.

The test then assigns the settings to a fresh settings object and applies them to a panel in a window. Every property must match on the copy. On the panel, the five kept names must differ and all others must match. I compare the panel's values as ints, since a property of the same name may come back in a different variant type on the panel. The caption, font and status bar are not properties the walk reaches. So I set one colour on each by hand and check that it arrives at both the copy and the panel.